The JSON string writer in the tool code depends on the XML reader only to convert between UTF-8 and UTF-16, and it carries its own surrogate-pair checks. Other modules repeat the same Unicode logic too. The writer should use the project's shared Unicode handling, so that its escaping and encoding match the rest of the code without a dependency on the XML layer.

Today AppendJsonString for UTF-16 input handles the short escapes itself, then checks each unit. A control unit below 0x20 gets AppendEscape. A high surrogate followed by a low surrogate goes through xml::Utf16ToUtf8 on a two-unit slice, and the index skips the second unit. A lone surrogate gets AppendEscape. Any other unit is converted by xml::Utf16ToUtf8 one unit at a time. The UTF-8 overload round-trips through xml::Utf8ToUtf16. The only reason for including xml/TextFileReader.h is this conversion. Meanwhile SystemText, the XML scanner and the text reader are all moving their surrogate and UTF-8 arithmetic into platform/Unicode.h.

I am replacing the surrogate branches with one call to unicode::DecodeUtf16 at position i. If the unit is below 0x20 or the decode is invalid, I escape the unit. Otherwise I encode the code point with unicode::EncodeUtf8 into a small buffer, append it, and advance by the decoded length minus one. This assumes DecodeUtf16 reports a lone surrogate as invalid with a length of one, so a stray high surrogate is escaped on its own and does not swallow the next unit. That is worth checking in the helper. For the UTF-8 overload I switch to unicode::Utf8ToUtf16. Its handling of malformed bytes probably needs a look, because it may differ from the XML version. Tests should cover control characters, a valid pair, a lone high surrogate, a lone low surrogate, a lone surrogate at the end of the string, and a UTF-8 input with multibyte characters.